The SID test file has become a grab bag. Besides SIDs in binary and text form and the owner mapping of file owners, it also tests the process token's user, the ProgramData known folder, and the parsing of the machine profile's "user" and "programData" sections. That makes it hard to find where a behaviour is tested, and the header comment has to list unrelated topics. I want this file to cover only SIDs and owner mapping. The token, known-folder and profile tests should live with their own subjects, and no coverage should be lost along the way.

The file opens with a comment that lists its topics: SIDs in their binary and text forms, the token's user, the owner mapping of file owners, and the profile's user and program-data sections. Only the first and third are about SIDs. Three tests reach well outside that subject. TokenUser.AnswersTheMachinesUserBehindTheStructureOrTheQueryError drives GetTokenInformation against a ScopedMachine. ProgramDataFolder.IsUnderTheDataRootUnlessTheMachineMakesItFail calls SHGetKnownFolderPath under a TempDataRoot and a parsed profile. AccountProfile.MistakesStopWithOneLineNamingThePlace checks ParseMachineProfile error messages. Because of these three, the file pulls in MachineProfile.h, ProcessToken.h, KnownFolders.h and TempDataRoot.h, none of which the SID tests need.

This is part of a wider tidy-up. Other test files are being narrowed in the same way. The fresh-process startup test keeps only the OS version notice. The real-file handle test drops secure file replacement. The framework profile test gains the playback and shutdown sections. In each case the aim is one subject per file, with a header comment that states it honestly.

The simplest step would be to keep the tests here and only widen the header comment. That keeps the mixing, though, and anyone looking for how TokenUser or the ProgramData folder behaves would not think to look in a SID file. I would rather remove the three tests from this file and make sure they live next to the token, known-folder and machine-profile code they exercise. Before I delete anything, I need to check that a home exists for each test, or create one. I can't assume that is already done, so I'll look at the existing token and profile test files and move the bodies across unchanged.

Once the three tests are gone, the remaining cases, such as TheAdministratorsSidIsTheOwnerOfUidZeroOnly, only need the SID functions, the text helpers and CommandLine.h. So I can drop the includes for MachineProfile.h, ProcessToken.h, KnownFolders.h and TempDataRoot.h. I need to compile to confirm that nothing still relies on those headers indirectly, for example DefaultMachine or ScopedMachine used by a remaining test. If something does, the matching include stays. The header comment shrinks to SIDs in binary and text form and the owner mapping of file owners.

The moved tests have to keep their exact checks. For the token user, that means the ERROR_INSUFFICIENT_BUFFER size query, a buffer larger than sizeof(TOKEN_USER), the reported SID matching the machine's user SID, and a queryError of 1314 coming back through GetLastError. For ProgramData, it means the path under the data root, an unknown GUID giving HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and a queryError of 5 turning into E_ACCESSDENIED with a null path. For the profile, it means the three one-line messages: "/user/sid" expecting a SID, "/user/name" as an unknown member, and "/programData/queryError" expecting an unsigned 32-bit number.

After the move, I'll run the full suite and check two things. The SID file should still pass with its smaller include set. The relocated tests should appear under their new files with the same names and the same expectations, so the total coverage stays the same and only the grouping changes.